The list of integer types is kept in two places. The SQLite value binding has its own switch over integer metatypes, and the field-value numeric check keeps a separate copy. If one list changes and the other doesn't, integers may be bound or coerced inconsistently. There should be a single definition that both sites use.

bindValue in the SQLite connection switches on the QVariant type id. It handles null first, then Bool, and then a long run of integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar), all of which go to sqlite3_bind_int64 via toLongLong. The field-values code has a private isNumeric that repeats that same integer list and adds Double and Float. Two hand-kept lists will drift. I'll move the definition into the field-values module as a public isIntegerValue, declared in its header. isNumericValue will be built on top of it, and numberFrom will use that. bindValue then checks isIntegerValue right after the null case and binds int64, and the switch keeps Bool, Double/Float and the rest.

Bool is not in the integer list, so it still reaches its own case and binds 1 or 0. Running the integer check before the switch does not change which values bind as int64. A test should bind every listed integer type and check the stored value is an SQLite integer. It should also check that bool still stores 1/0 and that double stays real.